The editor's notice record (a title, a few lines of text and an error flag) carries an editor-specific name, though nothing in it is tied to the editor. It should have a general name so other screens can report things the same way, with every message unchanged.

Today PaintSelected, EditorAction and its helpers ClearMap, LoadEditedMap and StartTestDrive return std::optional<EditorNotice>, while Done and Failed return a plain EditorNotice. MapSizeChoice holds one for an out-of-range size, and the editor tests build and compare them, as with kTooLarge and kTooSmall. The record is only a title, its lines and a flag: Failed sets it to true and Done sets it to false. Nothing in it depends on the editor, so the prefix just gets in the way of reuse. The type's own definition probably needs the same rename, and I still need to find where it lives and whether it should move somewhere shared.

I could leave an alias from the old name to the new one, but that keeps two names for one thing. So I rename it at every use: the declarations, the definitions, MapSizeChoice, the ChooseMapSize lambda and the test fixture's Action and Paint helpers. Continuation lines get re-indented to match the shorter name, but the Russian message texts and the flags stay exactly as they are. No behaviour changes. The existing tests should still pin down the same titles, lines and flags, including the border-wall refusal and the map-size limits, which also relies on equality still being defined for the renamed type.